The results table window has two problems. When there are no results to show, the explanation line is cut off in a narrow window, so the user cannot read why the table is empty. The line should stay whole, wrapped over the table's width, however narrow the window is. Separately, the bar list can show runs that lie outside the column or rafter they belong to. A real calculation never writes such values. The table should treat them like any other damaged file, and this window has to give it what it needs to tell them apart.

Today the constructor fills an EntradaTabela before it opens the LeituraResultados. It sets PastaDados, and inside the reading's scope it attaches a Falta lambda that asks the reading whether a file is missing. The entry is changing shape: it now takes the reading itself as a const reference in its constructor, replacing the folder plus callback. So I have to build the entry inside the block where `leitura` lives. The reference must not outlive the reading, and since MontaTabela runs in that same block, that holds. The other fields carry over unchanged.

The new check for bar runs needs the length of each piece as the bar layout lays them, in cm. For the column that is PeDireito plus the embedment, and for the rafter it is the length along the slope. I take both from engine/extremos_barras.h, ComprimentoPilarCm and ComprimentoInclinadoViga, applied to ctx.CalculoAtual. I don't recompute them here, so the check uses exactly what the layout used. I also keep Programa out of the entry, so tests can still build it from a plain folder. The fields default to 0, and at 0 every real run would probably count as off its piece. So every caller has to set them: this window, the regression fixture, and the benchmark, which uses 1e4 for its synthetic runs.

For the empty table, the message sits in row 0, column 0, at the default row height. I sum the column widths, since the text is meant to wrap across the whole table, which probably depends on that item spanning the columns. That still needs a look. I measure the text with fontMetrics().boundingRect and TextWordWrap, using that width minus 8 (never below 1). Then I set the row height to the larger of alturaLinha and the text height plus 6, so a short message keeps the normal row.

Tests should pin down that a damaged or implausible bar file, such as a NaN count or a run past the piece, gives the header plus one explaining line. They should also check that valid files inside the set lengths still give full tables. For the window, a narrow width with a long "no results" message should give row 0 a height at least the wrapped text's.